Room for incoming blobs is checked separately for each fetch against the quota and the volume's free space less its reserve. Several fetches running at once can each pass that check and together go beyond the quota or eat into the disk reserve, because nothing counts what the others were promised. A body longer than its announced size is also cut off outright, even when there is room for it, and a fetch with no announced size fails as soon as it has a body. Fetches running together should stay within both limits together. Bodies should be refused only when the room actually runs out, still with "plus assez de place".

Today fetch_blob takes the announced size from the message and compares it with storage_room, which is min(quota − used, free − reserve). It then opens a PartWrite and streams the body in double-buffered batches. Any batch that would take the total past the announced size stops the transfer with "taille annoncée dépassée". The used counter only grows once a fetch is finished, and the volume's free space only shrinks as bytes land. So two fetches admitted close together both see the same room, and their sum is never checked. A fetch whose message carries no size (0) passes admission trivially but then fails on its first non-empty batch, because received + pending > 0.

What fetches need is a shared account of room already promised. I will use the RoomClaims object that Storage now owns. Each fetch holds a RoomClaims::Claim for its whole life, created after the blob lock is taken. Admission becomes admit: on the blocking pool it creates the store folder, as the old room_and_free did, then lets the claim cover the announced size. A size of 0 passes and claims nothing up front. A failed blocking task is treated the way the old code treated it, as no free space, so it refuses a sized fetch but lets an unsized one through. I considered keeping storage_room and simply subtracting a running total. That would still leave a gap between the check and the claim, though, and it would not follow bytes written beyond the announced size. Checking and widening the claim in one step inside cover avoids both.

The per-batch limit moves into PartWrite::write, which already runs on the blocking pool where the volume is read. Before hashing or writing, it asks cover for written_ + size. If that is refused, it fails with the same out-of-room text, so nothing reaches the disk. After a successful write_all it reports the bytes with wrote, so the volume side stops counting them as still to come: the free space already shows them gone. PartWrite therefore needs the claim by reference. The old size check in the read loop goes away, and so does its separate message; the room is now the only limit. I will hoist "plus assez de place" into a constant used in both places.

Giving the claim back needs care. The Claim destructor releases it on every early return: bad address, HTTP error, failed open, hash mismatch, cancellation. On success, though, I release it explicitly only after counters.add_blob and add_used. If it went back before the used counter held the blob's bytes, another fetch could be offered those bytes in between. Release is idempotent, so the destructor running later does no harm.

The status message now calls measure_room instead of the local room_and_free, so the room reported to the hub also subtracts claims in progress. The storage_room declaration stays, and its comment should say that promised room is taken off. Its definition probably has to move next to RoomClaims, and I need to check that it still creates the folder.

Tests need a volume that really fills up, and a fetch that stays in progress. The fake free_space can subtract the bytes under the test folder and record the most ever held. A stall option lets a body hang until cancelled. The tests should cover these cases. Two fetches that each fit alone but not together: the second is refused while the first stalls. A body past its announced size is stored when room allows and refused when it does not. The held bytes never push the volume under its reserve. Cancelling a stalled fetch gives its room back. An unsized fetch succeeds when there is room.